LZX decompression spends too much time in its hot paths. Each time a block's Huffman tables are rebuilt, the builder resets every lookup entry before filling it in, even though most entries are overwritten right away. Symbol decoding also keeps the rare tree walk for long codes inline with the common lookup, which bloats the inner loops. I want block setup and per-symbol decoding to be cheaper. Output must stay identical, and the same rules must hold: empty codes are accepted, over-full codes are rejected, incomplete codes are allowed only where the rule permits, and an unknown code fails without consuming bits.

Right now `BuildLzxDecodeTable` writes `kLzxNoCode` into all `1 << table->bits` entries before it has even checked `space`, and only then returns for an empty, over-full or disallowed incomplete code. In the valid case most of that reset is wasted. Canonical codes are handed out shortest first, so every code no longer than the lookup width lands in one unbroken run at the front of the table. The placement loop overwrites that run anyway. So I'll sum `counts[len] << (table->bits - len)` over lengths 1 to `table->bits`, also capped at `kMaxLength`, and clear only the entries from that sum onward. Those later entries either receive long-code roots through `PlaceLongCode` or stay `kLzxNoCode` when the code is incomplete. Because `space` never exceeds `kFullCodeSpace` on this path, the sum can't exceed `tableSize`.

On the rejection and empty paths I still clear the whole table and return `space == 0`. That keeps the earlier result and table state for those cases, and `table->empty` is still set either way. If `PlaceLongCode` fails partway through, the table is left half-built, just as it is today.

The decode header is moving the long-code tree walk out of line into `LzxDecodeLongCode`, so this file has to define it. The body is the loop that used to be inline. It starts at depth `table.bits`, follows node entries using `PeekBit`, and returns false when it reaches length 0, consuming nothing. On success it uses `ConsumeShort`, which is fine because a code length is always below 64.

Tests should rebuild one table over another with different lengths, so stale entries would show up if the clearing were wrong. They should also cover incomplete codes where they're allowed, codes longer than the lookup width, an empty code, and a miss that leaves the bit position unchanged.